The per-user settings file holds the login ids and, when there is no keyring, the scrambled passwords. If it arrives readable by group or others, for example from a restored backup, the program reads it as it is. It only tightens the permissions when it next saves or restricts the file. That should happen as soon as the file is read, even in a run that never saves.

Separately, the account and service passwords that the user object holds are not all registered as values the log must mask. Only the e-mail is registered today. The passwords that get loaded, set or taken from a website record should never show up in log output.

Right now, restrictSettingsFile narrows an existing common settings file by calling QFile::setPermissions with owner read and write. That call only runs from that path. loadPreferences takes the lock and reads kUserNameKey, the password and the service entries without touching permissions. A file that is open to others therefore stays open through a whole session that never saves. The other changed files show the same thing being done in the proxy settings and the Facebook login-id reader through VFileUtils::makeExistingFilePrivate. I'll use that same helper in both places here so the rule lives in one place, rather than calling setPermissions directly.

In loadPreferences I make the file private right after the lock is taken and before the first value is read. The helper acts on an existing file, so a missing file should be left to the existing creation path. I'm assuming it quietly does nothing when the file doesn't exist; that still needs a look. Where the file already exists, restrictSettingsFile switches to the helper and returns just as before.

On masking: setCredentials already calls QsLogging::addSecretValue for the e-mail but not for the password, in both the main-account branch and the per-service branch. I add the password in both branches. I do the same after readPassword for mPassword and for each value inserted into mServicePasswords, and after loadFromJsonUser assigns crypted_password. An empty password may get registered too; I'll check that addSecretValue probably ignores empty strings rather than masking everything.

A process-level test should store an account, then open TRAVLEN.conf to group and others. It should then run the program with a session that only quits, and confirm that afterwards the file's permission bits are only user read and write. It should also confirm that neither the e-mail nor the password appears in the output. A case with the file left as stored should pass unchanged.